The import fuzzer creates a temporary folder under /tmp at start-up and writes a valid animation file into it, but it never deletes either. Every fuzzing session leaves another vxr-fuzz-import-* directory behind, so /tmp fills up over repeated runs. Both the file and its folder should be removed when the fuzzer exits.

In LLVMFuzzerInitialize the fuzzer calls mkdtemp on a local char array, builds validFile from that folder name, writes the file and opens it to get loadedHandle. Only validFile and loadedHandle are kept in globals. The folder name lives in a stack array that goes out of scope once initialization returns, so nothing outside that function could clean up the folder even if it wanted to. libFuzzer has no teardown hook matching LLVMFuzzerInitialize, so any cleanup has to run from an exit handler.

I'll keep the folder path in a global std::string next to validFile and register an exit handler with std::atexit. The handler calls std::remove on the file and then ::rmdir on the folder. The file has to go first because rmdir only removes empty directories. I register the handler right after writeValidFile succeeds. The handle opened afterwards is probably still open when the handler runs. On POSIX, unlinking an open file is fine, but I still need to confirm that this plug-in doesn't lock or hold the folder. Exits through std::abort or a crash won't run atexit handlers, which is acceptable for a fuzzer. A test should check that a normal exit leaves no vxr-fuzz-import-* directory behind.